Opening the main window is slow because its large first pictures (the inner panel, the frame and the settings background) are each decoded one after another on the main thread while the controls are built. They should be made ready sooner, without delaying startup, and still drawn exactly as before.

Today TImage can defer a picture: LoadPicture keeps the path as waiting and pixmap() decodes it on first use. But ScreenPixmap builds a QPixmap directly through LoadAssetPixmap, and QPixmap is only meant to be used on the GUI thread. So no picture can be decoded anywhere else. I want a QImage path: a static ScreenImage that does the @2x choice and the preview "Pre" exception and returns an image carrying its device pixel ratio. ScreenPixmap then wraps it, setting the pixmap's ratio from the image's.

The header also needs WaitingPicture(), so a fetcher can see which path a control still waits on. It needs ShowDecodedPicture(QImage) to take an image decoded elsewhere, set it as the pixmap with the right ratio, and clear the waiting path so it is not decoded twice. The main window will probably prefetch the panel, frame and background pictures while it builds its controls. The tests should call ScreenImage to compare each rendered control pixel for pixel against its file, with magenta transparent and covered areas skipped.